The settings tool's `check` command summarises what a student gets from a settings file. It does not say whether the lesson will actually write the answer files and the exit report into that file's folder. A teacher who places the file in a RAM folder (tmpfs, /dev/shm) gets nothing written there, and `check` gives no warning. `check` should state this plainly for the folder it is given, and name the folder. It must reach the same verdict the lesson itself reaches, so the teacher learns before class, not after.

Today `check` reports the settings, including a line "Отчет с отговорите при изход: да" when flag 12 asks for the report. Nothing in its output ties that promise to where the file sits. The lesson refuses to write files when the drive type is one it rejects: the exit tests run drive types 0, 3, 4 and 5, tell the student at start and again at "Изход", and give the reason through DriveRefusalText. So a "да" from `check` can be false in practice, and the tool needs to add a line about the folder.

I want the verdict to come from the same drive-type decision the lesson uses, probably the code behind config/drive_type.h, not from a separate guess in the tool. Otherwise `check`, the settings window and the lesson could disagree. The settings window is meant to show the same line as the last line of its folder note, and its test compares that note with `check`'s final output line. For that reason I put the folder line last, directly after the report line, with the folder's full path. There are two wordings. One says the lesson writes the answer files and the report there. The other says it writes nothing, because the folder is in RAM and vanishes at power-off, and adds that the student is warned at start and at exit.

Edge cases come from the test machine rather than the code. The build directory may sit on an unusual file system, and /dev/shm may be missing or not be tmpfs. So the test makes a temporary folder beside the build and one under /dev/shm. It runs a case only when QStorageInfo reports ext4, xfs, btrfs or overlay for the first, and tmpfs for the second. Otherwise it skips that case instead of failing.

The test turns flag 12 on in the good settings text and writes the UFG into each folder with `write`. It then runs `check` and expects exit code 0. It requires the exact report line followed immediately by the exact folder line, so both the wording and the placement are fixed.